Several test fixtures each build the main Quillgrid window the same way. Each one keeps its own window pointer, creates the window in SetUp and deletes it in TearDown. The pop-up menu tests should stop repeating this and share one common setup, so the fixtures stay consistent.

Right now PopUpMenus derives from MainWindowFixture. In its SetUp it calls the base SetUp, returns early if the test is skipped, and then does `w = make()`. It also declares its own `Quillgrid* w = nullptr` and overrides TearDown with `delete w`. ValueTables does exactly the same thing. LayoutReachTest is different: it wants to build the window itself, later in each test (in start() or after setting up window-manager frames). So the common case is "build one window right after setup and delete it afterward", and I want that in one shared fixture.

I'll have PopUpMenus derive from OneWindowFixture. The remaining SetUp will only call OneWindowFixture::SetUp, check IsSkipped, and fill in the FXEvent fields. I'll drop its own TearDown and its own `w`. The helpers release() and factorMatrix() still use `w`, which must now come from the fixture. I still need to check whether the base fixtures declare `w` as protected and delete it on teardown, since LayoutReachTest will rely on makeWindow(). Everything is skipped when the display is missing, so the event setup must stay after the skip check. The existing PopUpMenus tests should pass unchanged, which shows the window is still built before each test.